The shogi game has no way to start a fresh game straight from the 対局 menu, and no way to resign. It has no time control, so every game is untimed. It also forgets the player's play choices between runs. Players want a "new game" command (Ctrl+N) that asks before throwing away an unsaved game, and a 投了 command. They want a 持ち時間 and 秒読み menu under options, where a clock that runs out ends the game, and they want those choices kept for the next run. There should also be a 遊び方 help entry on F1.

Today the Form1 class in this header offers START, SENTE and GOTE, the LEVEL1–4 checks, MATTA, HINT and OWARI. Nothing in it resigns a game, starts a new one as a single command, or limits time. The persistence hooks include the settings file and the autosaved game, each with a failure flag such as 設定書込失敗中_ and 自動保存失敗中_. The menu table in the other file maps each item to a Form1 member pointer, so every new menu entry that acts needs a matching public handler here. That means SHINKI_Click and TOURYOU_Click, one handler per time choice (MOCHI_NASHI through MOCHI_60, BYOU_NASHI through BYOU_60), and ASOBIKATA_Click. Those thin handlers probably forward to 持ち時間選択(int 秒) and 秒読み選択(int 秒).

I'm keeping the play preferences apart from the existing settings file. They get their own header, options/preferences.h, a 好み_ member, and 読込_好み and 書込_好み. 好み書込失敗中_ follows the same pattern as the other failure flags, so a failing write is reported once rather than on every save. Starting a new game has to check 未保存の対局() against 保存時の棋譜_ and the autosave, and ask through 破棄してよいか() before anything is dropped. The test harness now checks that the game is not silently thrown away, so this check matters.

For the clock, 持ち時間制() is true when either the 持ち時間 or the 秒読み is set. That matches the test's own definition. 時計を動かす ticks the clock and 残り表示_ caches the seconds shown so the display redraws only when they change. 時間切れなら終える calls the shared 対局を終える(勝者, 本文, 題), which resignation also uses, so both end the game the same way. One edge case: levels 1–3 search inside the handler, so a timer cannot fire mid-search. 同期思考中_ stops a time-out from landing in the middle of a synchronous think and leaving the board half-updated. I also need ハンデを置く to set the handicap for a level and 種類を覚える to remember what kind of game to restart with.

Tests should pin down three things. A resignation ends the game with a 終了 box mentioning 投了. A run-out clock gives a 時間切れ box. A save is counted whenever its confirmation box appears, even if an autosave failure box follows it.